Sessions always run at one fixed pace, and there is no way to make the robot go faster or slower. We want a private `~speed` parameter, settable on the parameter server or as `_speed:=` on the command line, accepted from 0.25 (slowest) to 2 (fastest). A bad value should stop the node before it advertises anything, with a single error that names the parameter and says what was wrong. The error should say either that a number is needed or what the allowed range is, and show what was actually given. Then a typo in a launch file cannot quietly start a session at the wrong pace.

Today `readSessionParams` checks only `tracking_timeout` and the session log parameter. The `BadParameter` suite covers those: each case sets a bad value on the master or types it on the command line. It then expects the node to end before advertising and to print exactly one red `[ERROR]` line containing "parameter ~name must be". That prefix is all the test checks. Nothing pins down what the message says after it, which is too weak for the speed errors I want to promise.

I'll add a speed reader to the chain between the timeout and the session log. The order keeps a single failure producing a single error line. At session start the node logs the speed it will use. For the test, I'm giving `ParameterCase` a `says` field that defaults to empty. The assertion then looks for the prefix followed by `says`. Old cases keep passing with no edits, and new cases can fix the exact wording. The alternative, a separate test for speed messages, would duplicate the launch-and-check machinery. I'm also keeping the shared range wording in one constant, " from 0.25 (slowest) to 2 (fastest), not ", so the four out-of-range cases can't drift apart.

Several edge cases need pinning down. A word typed on the command line ("fast") must say "a number, not fast". A boolean on the server must read "not true", but `described` currently lets XmlRpc render it, which gives 1. So `described` needs a boolean branch returning "true" or "false". That branch also fixes how `session_log` complains about a boolean. A string "1.0" on the server is text, not a number, so it must be rejected as "a number, not 1.0" rather than parsed. Out of range, I cover 2.5 above the top, 0.2 just under the floor, 0, and a negative double. The -1.0 set on the server should print as "-1". That probably holds with the existing number formatting in `described`, but I'll confirm it.

The tests should show, for each of these seven speed cases, that the node ends before advertising. They should also show that exactly one error line carries the full expected wording, with the name taken from the case's `param` field.